The sample-size window's protocol sentence can't be personalised. The user has no way to give the primary outcome, its unit, the two groups' names, or where the estimates came from. The saved analysis file keeps only the numeric boxes. As a result, a sentence ready for a study protocol has to be rewritten by hand every time, and nothing the user would type is kept across save and reopen.

The wanted outcome is that these five names are kept in the file's sample-size section, are written back on save, and are read on open. They should be checked the same way as the existing "names" entries: each must be text and no longer than the same length limit. Bad values should be refused with the same kinds of messages.

Today the state reader walks kSampleSizeBoxes and reads each member of the "sampleSize" object with Text. That call accepts any string and fails with WrongType for other values. Separately, the loop over the top-level "names" object checks each value inline. A non-string fails with "的值应为文本". A string whose CodePoints exceed kMaxAnalysisNameLength fails with BadValue and "的名称超过…个字符". Only when no error has occurred is the value stored. WriteAnalysis writes the boxes under "sampleSize" and the names under "names". Nothing covers outcome, unit, group1, group2 or source in the sample-size state.

The new sample-size fields are names in the same sense as the "names" entries and need exactly the same two checks. So I'll lift the inline checks out into a Name helper with the signature Name(value, parentKey, key, name). It mirrors Text and uses Key(parentKey, key), so messages come out as "“sampleSize.source”的名称超过40个字符". The names loop then calls the helper into a local string and stores it only if error_ is still clear. The existing guard was !error_, so this keeps its behaviour. The alternative was to reuse Text, but that would skip the length limit, and the header comment will say these names follow the same limit as "names".

I'll add a second table, kSampleSizeNames, beside kSampleSizeBoxes, keyed by the JSON names and pointing to the sampleSize members. Both the reader and the writer will iterate it. Reading happens only when Member finds the key, so an absent name keeps its default. That lets hand-written files that give only "unit" still take defaults for the rest. The writer emits all five after the boxes, so they round-trip.

Elsewhere, the header's format comment and the kMaxAnalysisNameLength comment need updating. The sample-size window needs the fields for the user to fill in. The input reader probably needs to trim these names and pass them on. Tests should pin down several things:
- a full state with all new fields, one of them exactly at the limit, round-trips;
- a hand-written file with only "unit" reads with the other defaults intact;
- a "source" of one code point past the limit is refused with BadValue and the "sampleSize.source" message;
- a non-string "group1", such as an array, is refused with WrongType and "“sampleSize.group1”的值应为文本";
- the existing "names.outcome" over-length message is unchanged.